When the countdown reloads timing on each tick, it goes through the frame's full settings load. That rewrites the password digest and the message line every tick, though a tick should change nothing but the countdown. Ticks should touch only the countdown display and its timers.

Today OnTimer builds a ReadTiming lambda that calls LoadKidSettings(SettingsScope::Timing) and passes it to TickUse and TickRest. So each reload runs through the frame's load path, which also handles the message line. The steps also pull seconds back out of m_countdown through UseSecondsLeft and RestSecondsLeft. That couples display to countdown state after the tick has already run. I want the countdown to read the file itself. It should be built with ReadKidSettingsTiming, and each step should carry its own seconds value.

This header then includes the values header in place of kid_settings.h. The LoadKidSettings comment should say it reads through ReadKidSettings and then applies the result. RunCountdownSteps switches from iterating CountdownStep to iterating CountdownAction. The countdown class and its tests need updating too. They should check that a tick triggers no frame-side load. They should also check that ShowUseSecondsLeft, ShowRestSecondsLeft and ShowRestNotice carry the seconds value the tick computed. A case where the file cannot be read is probably worth covering as well.